The tiled test fixture is called TiledRealPhotosTest, but its tests are really about ring and row stitching behaviour: the apartment ring closing one level turn with the EXIF focal, and the boat row focal estimate. The name should describe what these tests check, so test output and filters read clearly, rather than where their input comes from.

The fixture class saves g_pDibManager in SetUp, keeps a vector of IPanoElement pointers in photos, and is used by two TEST_F cases. Both cases start with OVH_REQUIRE_PHOTOS() and then Load a photo set: "apartment-ring" with "small-%02d.jpg" for 12 images, and "boat-row" with "boat%d.jpg" for 6. The fixture name only says that real photos are involved. That fact already shows in the guard macro and in the Load calls, so the name adds nothing about the behaviour under test. I want a name that matches the subject, which is ring geometry.

I am only renaming the class to TiledRingTest and updating both TEST_F references. SetUp, the photos member, the RotationAngleBetween helper and the test bodies stay as they are, so the assertions do not change. The boat-row case is a row and not a ring, but it shares the same fixture, and splitting the fixture is not worth doing for two tests. Test names shown by gtest change, so any CI filter or script that names TiledRealPhotosTest still needs a look and probably needs updating.